Saving an image over an existing file is not all-or-nothing. The target is emptied as soon as the save starts. If encoding fails or the disk fills up, the earlier file is lost and a partial one can be left in its place. The error also says only "Error writing file" instead of the system's reason. Saves, including multipage GIFs, should either fully replace the file or leave it untouched, and should report why they failed. Separately, an image emptied by `FreeDib` still reports its old depth and palette.

Today `SaveToFile` opens the target with `fopen(path, "wb")`, which truncates it at once. It then runs `Encode` and checks `fclose` for a late failure. If the encoder stops partway, the truncated or partial file stays on disk. The only message is a fixed "Error writing file", and it is set only when the close fails. I also want `FreeDib` to stop leaving a stale header behind. It clears the pointers but keeps `header_` and `rowStride`, so an empty container still claims its old bit depth and colour count.

Deleting the target on failure is not enough, because the user's earlier file would still be gone. Instead I write to a temporary file in the same folder so the final rename stays in one step. I force it to disk, close it cleanly, and only then move it over the target. Any failure removes the temporary. I put this in a shared `WriteFileSafely` that takes an encode callback. That way the multipage GIF save uses the same path instead of keeping its own `fopen`. The BMP writer in DibUtils probably needs the same treatment in place of its delete-on-failure. When both are present, the system's failure text should win over the encoder's message. An encoder-only error should keep the encoder's text. An open failure should report the reason too.

In `FreeDib` I zero the header but keep the pixels-per-metre values, and I reset `biSize`.

Tests should pin down four things:
- A failing encode over an existing file leaves that file byte-identical.
- No temporary file is left behind.
- A save to an unwritable folder reports a system reason.
- After `FreeDib`, the header reports zero depth but keeps its resolution.